When a server connection drops while a recordset is still reading rows by cursor, the read fails once, but after that the recordset ends quietly as if it had every row. A caller can then take a truncated list for a complete one. Every later read should fail as lost.

Today `fetch` closes the cursor when `m_reader->read` throws a `database_error`, then rethrows. The failure reaches whoever happened to trigger that read. That might be another command taking the rows in, or the connection closing. After the close, `m_statement` is null, so the next `fetch` returns false, which looks like a normal end. I'll keep the caught exception in `m_failure` and rethrow it from `fetch` when there is no statement. A cut-off cursor then keeps failing. `exhausted()` should report false after a failed read, since rows were lost.

That changes what `!exhausted()` means, so places that used it to ask whether a statement is still active need a separate `reading()`. If `finish()` looped on `!exhausted()`, it would now rethrow the stored failure after the close. It should stop once nothing reads. The lost-connection bookkeeping needs `reading()` too, or a failed cursor would keep a dead connection around. A test should cut the server between blocks for each way of continuing: reading on, another command with one or two recordsets open, and closing. It should check that each recordset either has all 20000 rows or fails as connection-lost.